In the dialog for loading receipts from a fuel-card statement, the sheet and separator selectors always take up room, even when there is nothing to choose. A text file has no sheets, and a workbook has no separator, so today the selector just sits there disabled. The product and card lists also grow to take space that the statement preview needs more. Tabbing starts on those rarely touched selectors instead of the column mappings. The dialog should show a source selector only when it offers a real choice, and give the preview more of the height. Keyboard focus should reach the column choices first.

Right now the constructor builds the source row with a label and a combo box for the sheet and another pair for the separator. setSource then fills SheetBox, enables it only when there is more than one sheet, and enables SeparatorBox only when the separator is not null. Both boxes and their labels stay visible in every case. So a CSV shows a greyed-out sheet box, and an xlsx shows a greyed-out separator. The Products and Cards lists each get a stretch of 1 next to each other in the products layout. The preview has stretch too, so the lists take height away from the statement's rows. The tab chain starts at SheetBox and SeparatorBox.

I want setSource to hide what offers no choice rather than just disable it. The box is easy to hide, but its label is a local created in the constructor loop and is only linked to the box as its buddy. I could look it up through the buddy relation, but QLabel has no reverse lookup. I'll keep a QHash from combo box to label, filled in that same loop. That needs the QHash include and a member in the header. A small local lambda in setSource sets the box's visibility and enabled state together, plus its label's visibility, and runs once for the sheet box and once for the separator box with the same conditions as now. I keep setEnabled alongside setVisible so that a hidden box also stays out of focus handling.

For the lists, I'll cap Products at FontScale::y(120) and Cards at FontScale::y(80). That way they show a few lines each and the rest goes to Preview. I'll also raise the default height from 540 to 600 so the preview gains room. The tab chain gets reordered so the column boxes, then Products and Cards, come first. SheetBox and SeparatorBox move after them, before BitBtn1, BitBtn2 and Preview. Hidden widgets are skipped by focus anyway.

Edge cases: a single-sheet workbook with no separator hides both pairs, and the source row is left empty. setSource can probably be called again when the user switches sheets, so visibility must be recomputed every time, never only set once. A test should check that after setSource with one sheet and a null separator, both boxes and both labels are hidden. With several sheets, the sheet box and its label should show. With a separator, the separator pair should show. It should also check that Tab from the first focus lands on DateBox.